The format settings take a locale's date and time patterns and turn Qt's letters into the run-time library's letters. The date picker does the reverse: it turns the library's letters back into Qt's so that it shows the same text as its label. The two conversions live apart, each private to its own file. Nothing checks that they agree, and neither can be tested alone. Both directions should sit together beside the date formatting code as public conversions that can be tested. A format should write the same text through Qt as through FormatDateTime, including after a round trip.

Today this file holds two private helpers in an anonymous namespace. QuoteLiteral wraps text in double quotes and splits out any double quote as '"'. ConvertPattern walks a Qt pattern and maps its letters. "M" becomes "m" and Qt's minutes "m" become "n", with runs capped at four for days and months. A year becomes "yyyy" when the run is three or more or when a four-digit year is asked for. Any "a"/"A" letter, with a following "p" taken along, becomes "ampm". Time zone "t" is dropped, and any other letter is quoted. FromLocale uses it for the short date (with four digits), the long date and the short time. In another file the date picker has its own QtDisplayFormat that goes the other way. Because the two are private and far apart, I cannot pin down that they agree.

The fix is to move both into the date-time module as a pair. DateTimeFormatFromQt takes over ConvertPattern's body unchanged. DateTimeFormatToQt takes over the picker's converter. QuoteLiteral goes with it, since the from-Qt direction is the only user of it here. This file then includes the date-time header and calls the new function in the three places. The long time still copies the short time, as before. The separator detection through SeparatorAfter stays where it is, because it belongs to reading a locale, not to translating letters.

I considered moving only the picker's converter into this file next to ConvertPattern. The date-time module is the better home, though. FormatDateTime already defines what the run-time letters mean, and the to-Qt direction needs the settings' separators for "/" and ":". Keeping the pair beside the formatter and its readers puts the whole letter grammar in one place. The header comment should say what each direction drops or changes, so callers know a round trip is not exact letter for letter.

I have to be careful with edge cases in the move, which is why the body must not change. A doubled quote outside a literal ('') stands for one quote, and the code handles it through the empty-literal case. A bare double quote in a Qt pattern has to be quoted, or the library would open a literal. In the other direction, "m" right after "h" means minutes. The picker's code tracked the last letter for that, and the moved version has to keep that tracking. "/" and ":" must come out as the current DateSeparator and TimeSeparator, quoted.

Beyond this file, the picker's UpdatePickerKind switches to rtl::DateTimeFormatToQt and loses its local helper. The header declares both functions. I should check whether anything else still reaches for ConvertPattern or QuoteLiteral by those names, and whether IsAsciiLetter is available from the date-time file.

The test should format a fixed sample both ways and compare. It turns a format into Qt's pattern and formats with QDateTime, formats the same value with FormatDateTime, and expects equal text. It should also convert a locale pattern from Qt and back and check that the text stays the same. Using unusual separators such as "." for dates and "-" for times shows that "/" and ":" follow the settings rather than passing through as themselves. A printer for QString makes failures readable.